Several files in the check sheets and dialogs each define their own private copy of the helper that turns a CQvcString into a QString, and some also copy the reverse helper. These duplicates should be replaced by one shared definition, so the conversions stay consistent and have one place to change.

Right now this file carries its own Q in an anonymous namespace, which builds a QString from CQvcString::Str() through QString::fromStdString. DialogSnmpTrapSettings, DialogRecipients and a few other sheets have the same one-liner. Some of them also define C in two forms: one takes a QString and one trims a QLineEdit. I want a single header, SheetText, with Q and C in a sheettext namespace. Each file then includes it and adds using-declarations, so the call sites stay unchanged. Using-declarations at file scope keep unqualified calls resolving as before. This file only needs Q. While I'm touching the includes, I'll move SnDistributionGroups into alphabetical order.

The QLineEdit overload of C in DialogSnmpTrapSettings trims its input and takes a different argument type, so it is not a copy. I'll leave it local. It also must not clash with sheettext::C, which that file doesn't import anyway. The shared functions have to behave exactly like the local ones. A small test should check that Q and C round-trip ASCII and non-ASCII text through std::string, and that nothing gets trimmed.